The viewport's interaction state is hard to reason about. A single interaction value mixes the active tool (Select, Add Wire, Measure, Move) with which dipole or wire handle is being dragged. Separate flags say whether a handle drag is active and which feed point is being dragged, and nothing stops these from contradicting each other. Dipole handles are also mapped to interaction values by offset arithmetic.

I want one tool value and at most one drag in progress, so that impossible combinations cannot be expressed. Behaviour must stay the same: cancelling, tool switching, Basic-mode fallback, drag cancellation and measurement.

Today the viewport state carries a `ViewportInteraction` enum. It names both tools and handles: Select, AddWire, Measure and MoveComponent, but also WireStart, WireEnd and the three Dipole handles. Next to it sit `handle_drag_active` and `dragged_feed_point`. `cancel_viewport_interaction` resets all four pieces separately. `dipole_handle_at` turns a `DipoleHandle` into an interaction by adding 6 to its underlying value, and `dipole_handle_of` maps it back. So there are two parallel encodings kept in step by a magic offset. A feed-point drag and a handle drag can both be "active" at once.

The root problem is that two independent concepts share one field. One is the chosen tool, which persists across clicks: Measure stays active after a measurement. The other is a transient drag, which lives only between press and release. I'll split them. The tool becomes `tool` of type `ViewportTool`, and the transient part becomes `drag`, an optional variant. One alternative is a `FeedPointDrag` holding the object id, and there are alternatives for handle drags. That makes "at most one drag" structural. I considered keeping the single enum and only replacing the booleans, but the enum would still need the +6 conversion and would still let a handle value linger as a "tool" after release.

The handle-picking path needs its own vocabulary. `dipole_handle_at` can return `DipoleHandle` directly, with no cast. `classify_pick_handle` should return a new `ViewportHandle` with DipoleLeftEnd/RightEnd/IncludedAngle, WireStart, WireEnd and MoveAnchor, plus a `viewport_handle_of` to lift a dipole handle. MoveAnchor replaces the old reuse of MoveComponent for the anchor grab, so a tool and a handle no longer share a name. While I'm in the manipulation code, `fail_commit` can return an `Outcome::error` with localised text instead of writing into a status string. Callers of it will need updating, and I still need to check every place that reads `interaction`, `handle_drag_active` or `dragged_feed_point`. That covers the toolbar, the workspace frame and the Basic-mode fallback.

There are edge cases to keep. Basic mode must still drop Measure to Select and clear `pending_point`, but must leave MoveComponent alone. A secondary click still cancels back to Select. Clicking the cube's square, off its faces, in Measure must keep the tool and the pending point. A handle drag released outside the canvas must cancel with "Handle drag was canceled without changing the project." and leave no drag behind. A completed dipole drag must also leave no drag behind. The feed-point drop on empty space must clear the drag and record nothing to undo.

For tests, the viewport frame tests swap `interaction` for `tool` and replace the flag checks with `drag.has_value()`. The feed-point test can compare `drag` against `ViewportDrag{FeedPointDrag{feed}}`, which needs equality on the variant alternatives. The handle-drag cancel test should now also assert that no drag remains, since that was previously implicit in the boolean. The toolbar test should seed a drag and check that choosing Measure clears it along with the pending point.

The pure picking tests move to `ViewportHandle` and `DipoleHandle` expectations. This pins down that the dipole handle still wins first. When both ends of a short wire are in reach, the start still wins. Exactly 8 px still reaches a wire end. A grab near the anchor yields MoveAnchor, and the nearest dipole handle within 10 px still wins, with the first taken on a tie.